The event store writer always writes the modelled lossless block, which is the smallest but the slowest to code. The lossless layer can also code a faster block version, but nothing lets a store be written with it. I want the writer, the in-memory store encoder and the Python EventStoreWriter to accept a choice of block version, defaulting to today's, so that a user who values speed over size can write fast blocks. The stores must read back like any other. An unknown version must be refused cleanly.

Today EventStoreWriter takes width, height, block_events and threads, and every block it closes is encoded at lossless::kBlockVersion. The block codec already takes a version argument, and decode_block works out the version from the payload. So the reading side should need nothing new. The gap is that the store layer never passes a version down. I'll add a block_version parameter that defaults to kBlockVersion, keep it on the writer, and copy it into each ClosedBlock. That way the coder threads encode with it whatever their count. I'll check a bad value at begin(), as InvalidInput, and write nothing. This seems better than asserting in the constructor, because the constructor has no way to report a Status and the Python binding passes user input straight through. encode_event_store and the Python signature get the same parameter. The Python default is written as the literal "2", so I'll add a static_assert that kBlockVersion is still 2.

The test needs to pin down several things. A store of fast blocks must be the same bytes on one thread and on three. Each block must carry the fast version byte at its payload offset; I'm taking that to be 48 bytes past the block's offset, which I should confirm against the block layout. It must read back exactly, with the right number of blocks. Its extent must match the events. Version kFastBlockVersion + 1 must be refused at begin() with out left empty.

In the codec tests, the fast version should also go through round trips and damage tests. The fuzzer should re-encode to both versions.